A cancel from another thread (a console control event or a Stop button) can reach the running request just as that request ends and its entry destroys it. The cancel then sets a flag on a freed object. A cancel should land only on a request that is still alive, or do nothing.

Today s_CurrentRequestP is an atomic pointer. A request thread stores it through setCurrentRequest, and the cancel path reads it through getCurrentRequest and then calls SetCancel on the result. The atomic only makes each load and store whole. Between the canceller's load and its SetCancel, the request thread can clear the pointer and the entry can destroy the request, so SetCancel writes into freed memory. I need the read and the flag set to be one step that the clearing cannot interleave with. I'll add a mutex, s_CurrentMutex, that setCurrentRequest holds while storing. A new eriCancelCurrentRequest holds the same mutex while it loads and, if the pointer is non-null, calls SetCancel. It returns 1, or 0 when nothing runs. Because the clear waits for the lock, the entry cannot destroy a request while the cancel still uses it. I'll keep the atomic so getCurrentRequest readers stay unchanged.

The header has to declare the function. eriCancelRequest, in the new front-end entry file, should probably call it rather than getCurrentRequest. Tests should pin two things. A cancel with no current request returns 0 and leaves the request's flag untouched, while a cancel on the current one returns 1 and the flag stays set after clearing. A canceller thread spinning on eriCancelCurrentRequest while the main thread creates, sets, clears and destroys requests in a loop should then show no use-after-free under the sanitizers.